When a Tesira server asks for a login, the device stops and waits for someone to call set_credentials. It does this even when the project already stores a login for that server's system name. Nothing tells the frontend that a login is now needed, so the user only finds out by polling. The device should log in with the stored login for the system when one exists. When it has to wait for credentials, it should raise a notice once. Also, asking login_required should no longer open a connection.

Right now login_required creates and connects the client itself when none exists yet. So a plain status query ends up doing a telnet exchange under client_mutex_. After that, the device keeps reporting the server's message until set_credentials is called. Stored logins are never consulted, and nothing signals the change. I want login_required and connected to report only what publish_locked has already recorded. Before the first real operation, login_required will return false. The stored-login lookup belongs in the client's log_in, because that is where the system name (the text before "login:") is parsed. So tesira_options gets a callback that fills in the user and password for that system, and the device only passes it through in its client options. Credentials the client already has take precedence over it.

For the notice, I add a callback to tesira_device_options. publish_locked calls it when login_prompt_seen && !connected turns true after being false. It remembers the previous state in login_was_needed_, which client_mutex_ guards, like publish_locked itself. This fires once per drop into the need-login state, not on every failed operation. The registry wiring has to build these options from the project store: a lookup in logins by name, plus a broadcast of "login_required". Tests should check three things. login_required is false before any exchange. A failed read produces exactly one notice. And a stored login connects with no notice.